The tool reads the mount table in two places: the status mounts code and the root-partition code each parse /proc/self/mountinfo with their own entry type and helpers. I want a single reader of what is mounted where, shared by both, so the two cannot drift apart.

Right now the status header declares MountEntry, ReadMountTable and IsMountPoint, which are implemented in status_mounts.cpp. Separately, the root-partition source keeps its own anonymous-namespace copy: Unescaped for mountinfo's octal escapes, a MountLine struct with the same three fields, a MountTable parser, and on top of those MountPointOf and IsMountedDirectory, declared in the restore header. That is two parsers of the same file. A fix to escape handling or to the major:minor parse in one would silently miss the other.

I will move the table reading into one shared header that both headers include. I will drop the private copy from the root-partition source, along with its now-unneeded includes such as sys/sysmacros.h, fstream and sstream. MountPointOf must stay available to its callers from the shared code.

RunRestore's volume check should then call IsMountPoint instead of IsMountedDirectory. That only holds if IsMountPoint resolves the path with realpath before comparing against mount points, the way IsMountedDirectory does, so I still need to confirm it.

Tests should cover:
- mount points with escaped blanks or backslashes;
- a bind mount whose root is not "/", which blWholeOnly must skip;
- a symlinked or relative path to a real mount point still being accepted as a mounted volume.